Planning a score pass is slower than it needs to be. For every probe in every split, the code works out which gallery images share the probe's subject by comparing name strings, and it does this again for each probe. The subject matching should be cheap while ranks and match scores stay exactly the same.

In PlanScorePass, for each split s and each probe p in probes[s], I call GetGalleryRank with in.probe_names. Inside, the scan over the gallery compares probe_names[g] with the probe's name for every gallery entry. That is a string compare per gallery image per probe, repeated for every trial split. The names never change during the pass, so the string work is wasted. The better way is to map each name to an integer once, before the loop, and compare integers. The only property the integers need is that two probes get the same number if and only if their names are equal.

The overload that takes names stays, and both overloads share one templated scan, so tie-breaking through Ahead is the same in both. RankTraditionalCMC has the same loop and should use the ids too. A test should check that both overloads return the same rank and true-match score over random galleries, including names that repeat.